In the custom query dialog, typing a very long text into the "说明包含" (remarks contains) field produces the database engine's own error. The engine limits the length of a LIKE pattern. The dialog should refuse such a text with a plain warning: "“说明包含”的文字太长，无法按它查询。请输入较短的文字。" The dialog should stay open so the user can shorten the text. A text that fits the limit should still search normally.

Right now the remarks filter in TfrmCustomQuery turns Edt_memo's text into a LIKE pattern with a "%" on each side. If that pattern is longer than the engine allows, the engine rejects the statement and the user sees a raw SQL error box. The limit counts UTF-8 bytes, not characters, and it includes the two "%" signs. Chinese text takes three bytes per character, so a character count would let texts through that still fail. The check should be made before the query runs. It should compare the UTF-8 length of the text plus two against the limit the connection reports. If it is too long, it shows a Warning box and returns without closing the dialog. I want the limit read from the database object, which DM->DB->LikePatternLimit() would expose, rather than written into the dialog as a constant. That way the check and the test follow whatever the engine is configured to allow.

The test should pin down the boundary exactly. A string of (limit − 2) / 3 copies of 社 has to pass with mrOk and show no box. One more character, and a much longer string of limit / 2 characters, must each give exactly one box with the wording above and the Warning icon, and the dialog must still return mrNone. Desktop() has to be cleared between those cases so that each warning is counted on its own. The test needs data/dbmodule.h to reach DM.